The velora command-line tool can decode, encode and inspect Velora and mp3 files, but it cannot play them. To hear a file today you have to decode it to WAVE and open it in another player. I want a `play` command that plays one or more Velora, mp3 or WAVE files in sequence. It should show a status line, support a start offset, a volume level and a way to turn off Velora's high-band enhancement, and offer simple keyboard controls. It should be testable without a sound card, and its exit codes should be documented.

Right now main dispatches only decode, encode and info, and any other command ends in UsageError with "unknown command". The kUsage text, the first line of the file and the tool's description all say it decodes, encodes and inspects. Playback is a sizeable piece of work: it needs an audio output, a status line, terminal key handling and signal handling. So I'll put it in its own module behind a veloraplay::RunPlay entry point, declared in PlayCommand.h, rather than growing another Run* function in this file. I pass kUsage through so the play code can print the same help text on a usage error or on -h, the way the other commands do.

The help text is effectively the user's spec, so it needs to be exact. There are three options. --seek SEC is rounded to a whole percent of each file's length, which fits the left and right keys seeking by 5%. -n/--no-enhancement skips rebuilding the Velora high band. --volume takes 0..100 and defaults to 100. The keys are space, left, right, e, n and q, and they are active only when standard input is a terminal. Exit status is 130 on SIGINT, 143 on SIGTERM and 1 when a file could not be played. The output device comes from VELORAPLAY_AUDIO, which accepts sdl (the default), null, or wav:PATH, which writes in real time what would be heard. I'll fold that into the existing paragraph about '-' for decode. Edge cases worth handling in RunPlay: a --seek past the end of a file, volume values outside 0..100, and stdin not being a tty (pipes must not be read as keys).

Beyond the new module, the build has to compile it and link SDL. Tests should run with VELORAPLAY_AUDIO=null or wav:PATH. They should check that the WAVE output matches the decoded audio scaled by the volume, that the seek rounding is correct, and that the exit codes are 1 for an unreadable file and 130 or 143 after the matching signal. They should also check that "velora play" with no files gives a usage error instead of "unknown command".